Screens and shared widgets currently depend on the application root class to open pages, close themselves with a result, and show messages in the message bar. Widgets therefore pull in the app layer, and the rules of the page stack are documented only on that application class. I want screens and widgets to rely on a small widgets-level description of the page stack instead, with its rules documented there. Behaviour must stay exactly the same, including reload-on-true, closing a page wherever it sits in the stack, nested roots, and messages hosted by the outermost root.

Today MyApp does everything. It holds the stack through push, close, pop and replacePage. It also offers the statics screens call: of, outermostOf, closePage, isTrue and showMessage. It owns the message host, and its header carries the long comment that explains the stack's rules. So AddEditSaleScreen, CustomerDebtScreen, AddEditProductScreen and AddProductDialog all include app/my_app.h and app/theme.h. The widget and screen code ends up tied to the program's root, which the main and the tests build. The dependency points the wrong way: a screen only needs to push a page, close itself, and post a message.

My plan is to describe that contract as an interface under widgets, with MyApp implementing it. The interface carries the virtual operations screens use: push with a PageClosed callback, close, replacePage, depth, pageAt, pageOf, and messageHost. It also needs a stackWidget accessor, because a plain interface is not a QWidget and AddProductDialog needs a real widget to parent itself to. The statics move there as well, namely of, outermostOf, closePage, isTrue and showMessage. Their bodies stay as they are now: closePage finds the nearest stack and the page that holds the widget, then closes that page. showMessage goes to the outermost stack's message host. The rule comments move with them, so MyApp's header only says what it adds and that a new MyApp can be pushed as a page of another. I considered keeping the helpers on MyApp and only forward-declaring it. That would leave screens depending on the app class, so it solves nothing.

MyApp inherits from QWidget first and the interface second, which keeps moc working. It keeps pop, top and the pagesChanged signal as its own non-virtual members. MyApp::of and MyApp::outermostOf become a dynamic_cast of the interface's lookups. The current parent-walking code uses qobject_cast on MyApp. The interface is not a QObject, so its walk probably needs a dynamic_cast on each widget up the parent chain. MyApp is the only stack, so the nearest stack and the outermost stack are the same objects as before, including for a MyApp nested inside another MyApp's stack.

I need to keep several edge cases intact. close answers false when the page is not in the stack or is the stack's only page, so closePage does too. closePage returns false when no stack holds the widget. showMessage does nothing when there is no root. AddProductDialog falls back to from->window() when no root holds the caller. isTrue accepts only a Bool true, so an invalid QVariant from a page that closed without a result never triggers a reload.

Every screen that used the MyApp statics switches to the interface. The same goes for the code that raises the outermost root's message host when a product is added. The theme include moves to widgets/theme.h, so the theme header probably has to live under widgets too. I still need to check other screens, dialogs and the side panel for remaining MyApp:: calls and for any app/ include left in widget code.

Tests should pin down a few things. closePage from a widget deep inside a page closes that page even when another page sits above it, and the PageClosed callback receives the result. closePage refuses the last page. showMessage from a page inside a nested root lands in the outermost root's host. MyApp::of and MyApp::outermostOf return the inner root and the outer root respectively in a nested setup. isTrue rejects an invalid variant and a non-bool variant.